Every test fixture that touches program-wide state hand-resets the shared variables, receive's state, the program folder and name, the drive table and so on, and each one restores them in its own way. The copies have already drifted apart, and a fixture that forgets one piece leaks state into later suites. I want one central way to get fresh program state between tests and inside loops. The hand-off tests should then keep only the setup that belongs to them: their working folder and program path.

At present HandOffTest's constructor clears common::shared() and receive::state(), then saves the current folder, program folder and program name before pointing con::set_program_path at the temporary folder. Its destructor undoes all of that in reverse, then resets the harness and clears both state objects again. The ItemForms and OnlyDosBaseNamesAreTakenAsStores loops also clear the two state objects by hand before each Read. The main-flow, stock-access, screen-looks and runtime fixtures each carry their own version of the same save, clear and restore code, with small differences, such as which globals get cleared and whether the disk-error handler is unset.

The cause is that no single place knows the full list of program-wide state. With con::reset_program_state and con::reset_all_state available, and per-test cleanup probably handled centrally, HandOffTest can drop its hand-written clearing and the program-path save and restore. Its destructor then only returns to the old working directory, since the process's current folder is not program state. Inside the loops I call con::reset_program_state() and no longer assign the two objects. That way each case also gets whatever else the reset covers, not just shared and receive state. I still need to confirm that the reset between tests really restores the program path, because this fixture sets it and no longer puts it back.

Tests should check that each loop case starts from an empty DataFileName and the default ModeNumber. The `""` case in ItemForms shows this, since it expects name "" and mode 0 after earlier cases set other values. Later suites should also see the default program folder.